When marking.xml has a token naming a place the net doesn't have, for example a misspelt place name, that token is silently dropped. The run then looks as if the marking were just empty there. Users should get a warning for each unknown place name, with how many tokens were left out.

Right now the marking tokens are only read per place. MarkingFile::forEachToken takes a place name and visits only the token elements whose place attribute matches it. Anything naming a place the net doesn't have is never visited and never reported. To find those, I need to see every token. So I'll give MarkingFile a forEachToken overload without a place name. In NetClass I'll check each token's place attribute against the places map and count the misses per name in a std::map. Then I print one line per name, in name order, saying "token" or "tokens" depending on the count.

The check should run once per net, not on every build. A bool flag handles that. The net's buildNet then calls the new method after the initial tokens are added. A read failure still exits through the same path as before.

The test should use a custom marking.xml that has one known place, one unknown name, and a repeated misspelling. It should expect the two warning lines ("1 token", "2 tokens"), in name order, before "... try to connect", and no further "Unknown" text after that.